The name header in the scores namespace exposes two convenience helpers, to_utf8 and from_utf8, alongside the append and decode routines. They duplicate what those routines already do, and from_utf8 throws on bad input, which is inconsistent with the index-reporting decode. The API should offer only the one append-based encoding and decode_utf8 for decoding.

Right now to_utf8 just builds a fresh string and calls append_utf8 on it. from_utf8 calls decode_utf8 and throws std::invalid_argument when decoding fails. So each is a thin wrapper. from_utf8 in particular hides the failing byte index that decode_utf8 reports, and it is the only reason the implementation pulls in stdexcept. Keeping one way to encode and one way to decode makes the header smaller and leaves error reporting in a single form. I'm removing both rather than keeping them as inline conveniences so that nothing can fall back on the throwing path.

Both declarations and definitions go, along with the stdexcept include. I'll also reword the header comments. The append_utf8 comment now states the behaviour itself, and the utf8_length comment no longer refers to to_utf8. Any callers elsewhere in the project probably need to switch to append_utf8 into a local string, or to decode_utf8 with an explicit check against npos; I still need to search for them. Tests of the removed helpers should move to append_utf8 and decode_utf8. They should pin down round-tripping of names that contain surrogate code points, and the index decode_utf8 returns for invalid bytes.